When a handler attached to a list box throws, for example on a double-click or a key press, the exception currently escapes into Qt's event dispatch, which Qt does not support. List box events should get the same exception protection that forms, pages, picture controls and timers are getting.

ListBox overrides mouseDoubleClickEvent and keyPressEvent and emits signals such as doubleClicked to user code, but nothing stops an exception from that code unwinding through QListWidget and the Qt event loop. The shared helper in event_loops.h, detail::guardedEvent, probably catches and handles such exceptions centrally, and Form, Page and PictureControl are getting an event() override that routes through it. I want the same here. Overriding event() alone is not enough for a QListWidget. As a QAbstractScrollArea, it gets mouse input on its viewport, which reaches the handlers through viewportEvent. So I override both event and viewportEvent, each forwarding to the QListWidget base inside the guard and returning its result unchanged.

Both declarations go into the protected section of the header. A test should check two things. First, an exception thrown from a doubleClicked slot or during a key press does not escape the event dispatch. Second, ordinary events still report the same handled or not-handled value as before.